The end-to-end conversion test checks that each converted video has the right codec and length. It never checks what the task list shows afterwards. The size column should show what the finished file really weighs, not an estimate from the bit rate. That needs to be pinned down. There should also be a picture of the list as the window shows it after a conversion, so a reviewer can see at a glance that the columns read sensibly.

Today, convertsTheList loops over the rows. For each one it probes the output with probe/stream, checks the h264 codec, and checks that the duration is within 0.1 s of the expected length. The model's own display of the result goes unchecked. I am adding a check in that same loop. It reads the cell at columnOfKey("outsize") through DisplayRole and compares it with formatSizeText(QFileInfo(out).size(), "B", 1). Deriving the expected text from the file on disk ties the column to the real byte count. The comparison uses the same formatting helper the UI probably uses, so a change in rounding or units does not break the test for the wrong reason. Checking that the value only looks roughly plausible would let a bit-rate estimate slip through.

For the screenshot, I build a ZomTaskItemView on the same m_model. I select the "default" skin first, so the picture does not depend on leftover skin state. I call initColumns and show the view, wait for it to be exposed, call resizeColumns(true), process events, and save a grab under taskviews/. Closing a view empties its model, so this step must come after every model assertion, including the final outputFilePath check. The test needs includes for the skin model, the text helpers, the view and QApplication.